Several review dialogs carry identical private code. These are manual review, duplicate ABNs, included payees, no-GST and update fields. Each has its own copy of "mark the active document modified if something changed". Each also has its own copy of "copy the list's rows with a header to the clipboard, or report why not". The no-GST and update-fields dialogs also duplicate the deferred open-on-tick handling. Any fix to one copy has to be repeated five times and can drift. I want each of these behaviours in one shared place, used by every dialog, with no change in what users see.

In this file an anonymous-namespace MarkModified(bool) sets the modified flag on GetActiveDocument() when the flag is true. It is called after FillManualReview() and ManualReviewDone(). OnOK builds a vector of row texts by walking List()'s items and columns. It fetches GetServices().clipboard and shows "The clipboard is temporarily unavailable" if that is null. Otherwise it calls SetText with ListCopyText(kManualReviewCopyHeader, rows) and shows the returned error on failure. The same body appears almost verbatim in CUnique2, CPayeesInc, CNoGST and CUpdateFields. Only the header constant differs.

I'll lift the modified-flag helper into a shared MarkDocumentModifiedIf, declared from model/ReportOperations.h, and delete the per-file copies. The copy logic belongs on the list wrapper m_list, since it already owns the list and is what every dialog holds. The dialog sets the header with SetCopyHeader and then calls CopyTableToClipboard. I prefer that to a free function taking List() and a header, because the same wrapper can absorb the queued tick-then-open logic that no-GST and update-fields duplicate, as OnTickLater. That one takes a "still filling" predicate and the row handler.

The moved copy routine has to keep what each dialog does today. It must still show the unavailable-clipboard message when there is no service, surface the service's error text on failure, and read every column of every row. The tick deferral must still re-find the row by its column-0 id after the notification returns. The includes of PayeeListText.h and Services.h here may now be unused and deserve a look. A test should check the exact copied text for a known header and rows, plus the missing-clipboard message. It should also check that the document is marked modified only when the flag is true.